Out-of-range positions passed to the paged family's bound operations are not checked before use. A flash word or EEPROM byte read or write with a negative position, or one that runs past the end of the image, goes straight to the chip routines, which index the images and can touch memory beyond them. Such positions should be refused cleanly, without any bus traffic and without closing the link.

In the paged header, Bound<U> forwards ReadFlashWord, WriteFlashWord, ReadEepromByte and WriteEepromByte directly to the paged:: functions with whatever position it is given. Those functions index the flash and EEPROM images, so a position of -1, or a flash word whose second byte lies at or beyond kFlashImageSize, reads or writes past the end. The classic and serial families have the same gap, so I'll fix them all the same way. I'll put the range check in the shared step helpers, as InFlash(pos, width) and InEeprom(pos), and call it in each Bound wrapper, where every unit passes through. Putting it inside each paged:: routine would repeat the check and could let some routine log or send a packet before checking. A flash word is two bytes wide, so InFlash(p, 2) rejects kFlashImageSize - 1 as well. Short-circuiting with && means a refused position returns false before any traffic. WriteFlashPage keeps its current behaviour in this change; I'm not adding a check there.

While I'm in the struct, I'll default-initialize name with {}, as I will in the other units. Serial units are about to be built with designated initializers that leave name out. The test should run several chips across all families at -2, -1, the last flash byte and kFlashImageSize for flash, and -1 and kEepromImageSize for EEPROM. It should expect false on every call, an empty trace, and the link still open.